Two things go wrong on the main window. First, the mail link in the link item dialog does nothing the user can see when the desktop has no mail program set, or the address opens in a browser. The user should be told instead. Second, the bookmark export command stays enabled while a search is shown. It should follow the search mode the way the other file commands already do.

Right now ConnectBrowser wires the dialog's mailTo straight to MailTo(services_.shell, address). That hands "mailto:" to the shell whether or not a mail program exists. The shell layer is gaining a HasMailProgram check. MailTo will return false in that case, and MailToOrSay will show a warning through the message presenter. So the dialog should call MailToOrSay with services_.messages. The item mail command is switching the same way, which keeps both places giving the same message rather than each checking the return value itself. An empty address still opens nothing, but the warning shows first when no mail program exists.

In SearchModeChanged, design_, exchange_, bulkTools_, publish_ and searchSite_ are each told the mode. The bookmark commands are created anonymously, so they never hear about it. Once they are kept in bookmarks_, I pass the mode along with the others, which needs BookmarkCommands.h included here. Tests should check two things. A shell without a mail program should produce the warning and no document opened. Entering search mode should disable the export action, and leaving it should enable it again.